Member variables across the codebase use a trailing-underscore style (state_, i_, j_, input_, position_, xref_, security_ and so on). We want one consistent convention: every data member carries an m_ prefix instead. The RC4 cipher's state table and indices should follow it like the document, security and test helper classes. Behaviour must not change in any way. Encrypted output and parsing results must be byte-for-byte identical.

Rc4 keeps a permutation table and two byte indices as members named state_, i_ and j_. Start clamps an empty key to a single zero byte, truncates an over-long key to the table size, fills the table with 0..size-1, and runs the key schedule with a local j before resetting both indices. Crypt copies the indices into locals, runs the keystream loop, and writes them back. Nothing here is wrong. The only issue is that the names don't match the m_ convention being adopted project-wide, which is visible in the other classes I'm converting alongside it.

This is a mechanical rename to m_state, m_i and m_j. The locals i and j in Crypt and the local j in Start keep their names. The prefix now separates them from the members more clearly than the trailing underscore did, so I won't rename the locals. All arithmetic, casts and the swap order stay exactly the same, since any slip would silently change the keystream. The header declaring these members has to change too. That probably means adding the m_ prefix to the declarations in the Rc4 class header, and it still needs a look.

Other classes get the same treatment at the same time. CPDFDocument moves to m_input, m_position, m_xref and m_security, and the test helper Random moves to m_state. Some lines may need rewrapping once names grow. Existing encryption tests should still pass unchanged. The key check is that a known-key RC4 vector and a round trip through Start then Crypt produce identical bytes before and after the rename.